Rendering from the command line can only take pictures face by face. Templates saved in a library, which the program can assign to a model in one step, cannot be used there. Anyone scripting renders has to pull the pictures out of the template themselves and pass each face separately. The render command should accept a library and a template name, given together with `--library` and `--template`, and fill the model's faces from that template the way assigning it in the program does. Faces given explicitly should still take precedence. A bad or half-given template request should fail cleanly with a single error line and no output file.

At present `runRender` parses arguments into a `RenderRequest`, whose only source of pictures is `faces`, a map from face number to file built from repeated `--face N=FILE`. It then builds `SceneSettings` and loads each mapped file into `pictures`. Nothing in the render path knows about template libraries. The template subcommand does, and `faces/TemplateActions.h` offers `extractTemplateFaces`, which writes a template's pictures into a folder and returns an `ExtractedFaces` with `files` (face number to path) and an `error` string. Reusing that keeps the render command consistent with what the template tooling already extracts. I don't want a second reader of the library format.

The plan is to add `library` and `templateName` to the request and accept `--library` and `--template` as value options in `parseArguments`. They only make sense as a pair, so after parsing I reject the case where exactly one is empty with "--library and --template go together". That check sits alongside the existing `--model is required` check, before the output file is taken.

In `runRender`, after `buildSettings` succeeds and before pictures are loaded, I extract into a `QTemporaryDir` declared at function scope. It must outlive the loading loop and then clean itself up. An extraction error goes straight to `cliFail`, so a missing template yields one error line and exit code 1 before anything is written. I merge the extracted files with `try_emplace`, so a face already named by `--face` wins, as the request comment says. I skip template face numbers above `request.model->faces.size()`, because a template made for a larger model should not supply slots this model lacks. Whether face numbers are 1-based everywhere here probably needs a look. The `<=` bound assumes 1-based numbering, and the `--face 1=` usage in the test agrees with that.

There are edge cases. Templates may hold faces the model doesn't have; those are dropped quietly, not treated as errors. The argument order between `--face` and `--template` doesn't matter, since precedence comes from the merge and not from parse order. If `QTemporaryDir` fails to create a folder, `extractTemplateFaces` probably reports an error that surfaces through `cliFail`, but that is worth confirming.

A test should save a template holding one solid red face, render model 0 from it at a small size, and check that the centre of the image comes out red. It should also cover the refusals: a nonexistent template name, and `--library` given without `--template`. Each should exit with code 1, print exactly one line to stderr, and leave no output file. The usage text and any documentation for the render command probably need the new options too.